The configurator can schedule alarms yearly, monthly or once, but it has no way to set an alarm that repeats on chosen days of the week, such as every Monday and Thursday at 07:05. Users want a weekly tab that works like the other alarm tabs. On it they pick one or more weekdays, a time and a message, and they can see, create, remove and sort those alarms.

The window header today describes four tabs: three alarm pages (annual, monthly, single) and a configuration page. It exposes each page's browser, message input and spinners as globals that buildwindow sets once, and the rest of the configurator works through those globals. A weekly page needs the same kind of globals: a browser, a message input, hour and minute spinners, and one toggle per weekday. I'll declare the days as an array of Fl_Toggle_Button pointers sized by a WEEKDAYS constant of 7, with Monday first. Then the window code, the settings code and the tests can all loop over the days by index and map index i to ISO digit i+1. A forward declaration of Fl_Toggle_Button keeps the header light. The header comment needs updating too. It should say five tabs, and I'll drop the exact count of globals so it doesn't go stale.

Beyond the header, buildwindow needs a weekly page between monthly and single, and initfields should preset its hour and minute. The list-file table needs the weekly browser, and there need to be create, remove, sort and save callbacks. Creating an alarm with no day chosen must be refused with an alert. Tests should pin down that the digits are written in ascending order whatever order the days were chosen in, and that line breaks in a message become spaces. They should also check that each chosen day takes one character from the room left for the message.